A function queued with PostToWindowThread that throws has nobody waiting to receive its exception. Today that exception escapes the window procedure's posted-call branch through the message loop. What I want is for such an exception to stop at the window procedure and be reported through the window-procedure error handler, the same way a throwing handler already is. The window should then go on running later posted calls normally.

In QmStaticWindowProc, QM_WM_POSTEDCALL calls QmRunPostedCall(lParam) bare and returns 0. That happens before the code reaches the try/catch around pWnd->WindowProc. A sent call is different: its exception probably travels back to the waiting sender through QmRunSentCall. A posted call has no sender, so a throw unwinds out of a Windows callback, which is undefined. It also never reaches ReportWindowProcError.

I could copy the three catch blocks (CException*, std::exception, catch-all) into that case. Instead I'll move them into a small template, CallContained, that runs a callable, reports anything that escapes, and answers 0. I'll use it in three places: the posted-call case, the existing WindowProc call, and PostNcDestroy. PostNcDestroy currently reports every exception as "exception in PostNcDestroy". Under the shared helper it will report the real message. That is a small behaviour change, and I accept it.

A test should pin down several things. Install a counting handler through SetWindowProcErrorHandler. Post one call that throws std::runtime_error and then a normal call, and check that both posts return true. Pump until the normal call has run, then check the handler fired exactly once. Restore the old handler at the end so other tests don't see the counter.